When the user types a save file name at the save prompt, the name is built into a path with std::filesystem. On Windows that mangles names in the console's code page, such as accented or non-ASCII characters. Typed names should be kept byte-for-byte, and relative names should still be placed next to the data file.

Right now save_path trims the answer and falls back to default_save_path when it is empty. Otherwise it wraps the name in a std::filesystem::path and uses has_root_name or has_root_directory to decide whether to return it as is. If not, it joins it onto data_path's parent_path and calls .string(). On Windows, path stores wide characters, so the bytes the console handed us get converted through some code page and back. Names that are not plain ASCII can come out altered. I'll treat both strings as plain bytes instead. A name counts as rooted if it starts with '/' or '\\' or has ':' as its second character, which covers drive letters. Otherwise I take everything in data_path up to and including its last '/' or '\\' and append the name. If data_path has no separator at all, the bare name is returned.

The <filesystem> include can then go. I still need to check that nothing else in this file uses std::filesystem. Tests should cover these cases. A relative name lands in the data file's folder, with both kinds of separator. "C:x", "/x" and "\\x" come back unchanged. A data_path with no folder returns the bare name. Non-ASCII bytes pass through untouched, and empty input still gives the default.